The meter's "report interval" and "set interval" exchange is coded directly inside the sampling command, along with its retry count, answer wait and "No answer from the meter !" message. Other parts of the program cannot reuse it. The wanted outcome is one shared place that owns this exchange, with unchanged behaviour for the user.

Right now SamplingCommand declares IntervalAnswerSeconds (0.5) and IntervalRequests (3) in its header, plus a private readMeterInterval(). That method sends Command::ReportInterval through m_channel.requestCounted up to three times. It accepts a 3-byte answer framed by Stx and Etx and returns the middle byte. setMeterInterval sends Command::SetInterval itself and writes the failure text inline. This ties the meter protocol to the dialog logic. It is part of a wider cleanup: Comparator and RTCSetup also lose their timing constants from their headers.

I'm moving the reading and sending into free functions, readMeterInterval(channel) and sendMeterInterval(channel, seconds), and a shared SamplingNoAnswer message, all in a SamplingExchange header. The private method and its doc comment go, as do the public constants and the Commands.h and DisplayDecoder.h includes. I chose free functions taking the channel rather than a new class because the exchange needs no state beyond that channel.

The byte check and the three-try limit have to carry over unchanged. A test should pin down three things. A well-framed answer returns byte 1. A short or badly framed answer is retried, up to three requests. After that the result is nullopt and the same message is shown.